Several behaviours of the module link and its simulator have no tests, and some are broken. A client that resets its connection right after a request can bring the simulator down. A wait for data during application exit spins instead of reading the reply. The short-send test depends on the link taking part of a piece, which it should not do. Each piece should be sent whole or not at all.

I want tests that pin down all of this:
- the failure codes for short sends, stalled modules, surplus reply payload and reads on a closed or refused link;
- packet numbering that wraps over a connection;
- the EEPROM success bit that shows before done;
- the default wait limit;
- the simulator staying up after resets.

Today `CModuleSocket::Send` clips each piece to the room left under `sendBufferLimit` and writes only that part. `partialSendGivesCode1` relies on this: it shrinks the limit to 1000 so that a piece goes out short. I am changing `Send` to take a piece whole or refuse it, because a real send on a full socket blocks rather than splitting. Under that rule the small limit no longer produces code 1. So I make `Send` and `Receive` virtual and put a short-sending subclass in the test. Its `Send` passes on one byte less than asked. The test then checks that both a write and a two-word read request end with `kSendShort`.

The whole-or-nothing rule also makes a module that stops reading visible as a stall. I test this with a `QTcpServer` that listens but pauses accepting, so the system completes the connection but nobody reads it. I set `waitMs` to 300 and the send limit to 64 KiB, then write millions of words. Once the buffers fill, every send is refused, and the write has to end with `kSendStalled` no sooner than 300 ms.

The simulator drops its connection entry inside the `disconnected` handler. Qt can raise that signal from within our own `write` or `flush` when the peer resets. The caller then keeps using a `Connection` that is already gone. The server side will mark the entry dead and erase it from a later event. To provoke resets, I use plain POSIX sockets with `SO_LINGER` set to zero before `close`, since that forces a reset rather than an orderly close. On every other round I first let the reply get written. I run this with whole replies and with replies in pieces, and afterwards a normal read must still succeed. The server's received-bytes record is capped, and reads above a word limit are ignored. I only touch the `received()` comment for that.

`WaitForData` runs a nested `QEventLoop`. Once the application is quitting, `exec` returns -1 at once and the wait spins until its deadline. The fix dispatches events directly in that case. The test calls `QCoreApplication::exit` before a read and expects the reply. Because the quitting state lingers, the test clears that state with a queued exit and an `exec`.

Smaller gaps need tests too:
- **Packet numbering.** The test sets the first packet number before connecting, since it probably applies per connection. A trace collects the numbers of packets starting with 0xEF, and the first must be 0xFFFE and the last 0x0000.
- **Surplus payload.** A raw server answers a two-word read with six payload bytes. The read must return 9, fill the first four bytes and leave the two guard bytes untouched.
- **Split replies.** `repliesInSmallPieces` now counts receives through the trace, so a split that silently didn't happen fails.
- **EEPROM poll.** A new model fault shows the success bit before done. On both variants the poll must keep going until done, which is three status reads with two busy polls.

The remaining tests cover closed links and waits:
- **Refused connection.** A closed simulator port still counts as connected, and the first read fails with 2 well under the 5000 ms wait.
- **Read after close.** The same holds once the module has closed the link.
- **Data flag already set.** With the flag set by hand, two waits return at once and the flag stays set.
- **Default limit.** With default timing a wait with no data lasts just over 1000 ms.
- **Defaults.** The defaults check also pins `eepromPollMs` at 3000.